In the modern argument dialog, pressing Tab in one argument field lands on that row's "fx" formula button, not on the next field. Filling in several arguments from the keyboard therefore takes two Tabs per field. Tab should go straight from field to field. Keyboard users still need a way to nest a function into the argument they are editing, and the button's tooltip should tell them the key for it. Separately, a long value or note beside an argument is cut off instead of showing in full within its row.

Today `load` builds each row with a name label, a text field, a formula tool button and a value label. It chains the tab order text → formula → next text, so `previous` ends each iteration on `r.formula`. The formula button also keeps its default focus policy, so even without that explicit chaining it would probably take focus. The value label has plain text and a minimum width of ten 'M's, but it has no word wrap, so a long result string is clipped.

I will drop the buttons from the Tab chain entirely. That means `Qt::NoFocus` on each formula button, and `previous = r.text` so that `setTabOrder` links only fields. Changing just the tab order while leaving the button focusable might still let focus land on it some other way, so I remove its focus ability outright. Mouse clicks still work through the existing `clicked` connection. For keyboard nesting I add a dialog-level `QShortcut` on Shift+F3. It walks rows 1..`rowCount()` and calls `cmdFormula_Click(row)` for the field that has focus, inside `qt::runGuarded` like the click path. If no field has focus, for example when OK is focused, the key does nothing, and that is acceptable. I use a window shortcut and not a per-field one because rows are rebuilt in `load`, and a single shortcut avoids reconnecting. The tooltip text gains "(Shift+F3)" so the key can be found. I set word wrap on `r.value` so long notes wrap within the grid row.

The tests need reworking. The existing long-list test checks that two Tabs reach field 2 "past the row's formula button". That check moves into a new test: typing, Tab, typing, Tab should fill consecutive fields, and Shift+F3 should open nesting for the focused field. The new test should also confirm that a long value wraps instead of being cut off.